When the application runs with a dark system appearance, the congratulations dialog shown after solving Tarvelin2 shows its message in black on a dark window, so the text is barely readable or disappears entirely. The message should stay black in the normal light look and use a readable, contrasting colour in dark mode. The dialog's title bar should also offer the usual system menu, minimise/maximise and close buttons.

Window3 shows the Glückwunsch text in a read-only QTextEdit with no frame and a transparent viewport. Its stylesheet hard-codes "background: transparent; color: black;". Because the background is transparent, the window colour shows through. With a dark palette that window is dark, so black text vanishes. We target Qt 6.4, which has no colour-scheme query, so I will put a small helper, dunkle_Darstellung, in its own header and source file. It treats the application as dark when the palette's Window lightness is lower than its WindowText lightness. Other dialogs can probably reuse it.

In this file, a local Textfarbe() returns the palette's WindowText colour in dark mode and Qt::black otherwise. I splice its name() into the stylesheet. I considered dropping the colour from the stylesheet altogether, but the light look is meant to be black, and that keeps it exactly so. The colour is computed once, at construction. If the palette changes while the dialog is open, the text will not follow, which seems acceptable for a short-lived dialog with WA_DeleteOnClose. I also set explicit window flags: Dialog, title, system menu, min/max and close hints. The fixed size of 486×198 stays, so maximise will probably have no real effect. A test should pin down that the stylesheet carries #000000 under a light palette and the WindowText colour under a dark one, and that dunkle_Darstellung returns false for the default light palette.